The batch host (passaggio-batch) is too forgiving and too quiet. A company like "1x", an empty user, an unknown switch such as --verbose, or "run --item" with no value should each be refused with exit status 2 and the usage text, and --help should print that usage and exit 0. It should accept the same sqlite: connection strings the other programs take, including busy_timeout and trace. A trace that cannot be written must fail the run with one report. Item values must not send control characters to the terminal. A console error answered with abort must stop the command. A signoff that ticks nothing must say why.

The host tests already check that a missing database is reported and that some wrong invocations exit with status 2 and print "uso:". Those invocations are no arguments, a database with no command, an unknown command, a bad --on-error value and a non-numeric --company. The holes are the cases around them. A company like "1x" is probably read with a prefix parse and accepted as 1. An empty --user, a stray --verbose and "run --item" with its value missing probably slip through the same way. I want all of these refused with the same status and the same usage text. I also want --help to put that text on standard output with status 0, matching what passaggio-db now does for "help" and "--help".

The database argument is the second gap. The desktop sign-in and passaggio-db accept strings like "sqlite:demo.db;busy_timeout=10000" and "sqlite:demo.db;trace=t.jsonl". The batch host should open the file such a string names, not treat the whole string as a path. I could strip the "sqlite:" prefix here by hand. Reusing whatever the other programs use to resolve the string is better, so a missing file reads "non esiste" everywhere and the trace option behaves the same. The test runs whoami through both forms and checks that t.jsonl is non-empty afterwards.

Tracing to an unwritable place must not pass in silence. With --trace /dev/full the command itself still runs, so ADMIN appears on standard output. Then the run must exit 1 with "traccia /dev/full non scrivibile: " on standard error, and the word "traccia" should appear there exactly once. Comparing find and rfind pins down that the failure is reported a single time, not once per failed write.

Item values come from the database, and an argument can carry anything. If MG66_UMBASE holds an escape sequence, "detail" should print it escaped, as "PZ\x1B[2J", and no raw 0x1B byte should reach the output. The same goes for the error about an unknown item whose code contains an escape. I set the value up through passaggio-db's sql command, so the test goes through the real programs.

The abort case needs care. If I drop MG6W_STATIART, the console probably fails while filling its state choosers as it opens, even though processing and apply would still work. The host's error policy should answer abort. The command must then stop with status 1 and empty output. Standard error should carry "(abort)" and no "message:" line, since no question is asked. FW10_LOGSTATI must keep its row count, so nothing was applied. Comparing the count before and after is the clearest check that the stop really happened.

Signoff probably still needs a look. There are three reasons to pin. The user may not be responsible for the body: ADMIN for QUALITA. The field may not be a manual validation field: MG66_UMBASE. The field may not be in the item's detail at all: NESSUNO. Each should give status 1, empty output and its own sentence. A table of cases under SCOPED_TRACE keeps failures readable. Alongside this, the desktop program's option parsing gets matching tests, and the shared CSV helpers move into the test support code.